Right now the daemon's local HTTP endpoint only has read and write time-outs (20 and 30 minutes) and a body limit. It puts no cap on concurrent connections, idle keep-alive time, how slowly a request body may arrive, or how much memory all connections may buffer together. A single misbehaving local caller can therefore hold many connections open and lock out other callers, use up the process's open files, or swell its memory. I want these limits applied to the endpoint and readable from the daemon's configuration with sensible defaults. The connection cap must also fit under the process's open-file limit.

Today MakeServerConfig fills the PicoHttp ServerConfig with the port, the localizer, the read and write time-outs and kBodyLimit. The Endpoint constructor forwards only the port and the localizer to it. The server library probably exposes fields for a connection cap, a keep-alive time-out, a body time-out and a total buffered-byte budget, but the daemon never sets them. So the endpoint runs with whatever the library does by default, and the daemon's settings cannot reach it.

I'll pass a small limits value through both the constructor and MakeServerConfig, and give it a default argument so existing callers and tests still compile. MakeServerConfig copies the four values straight into the config. I don't want loose parameters here, because the config builder is the one place that already owns the endpoint's tuning. The daemon's start-up code reads the values from configuration. It rejects anything below 1, logs it, and uses the default instead. It also registers the defaults in SetStartupDefaults.

The connection cap is the tricky part. Each connection uses a descriptor, and the daemon also needs descriptors for its listeners, the store, the logs and outbound sockets. A configured cap of 1024 under a soft limit of 1024 would cause accept failures before the cap is ever reached. I'll raise the soft RLIMIT_NOFILE to the hard limit first. Then I'll clamp the cap to whatever remains above a fixed reserve, and never let it go below one. If getrlimit fails, I return the largest uint64 value so the configured cap stands unchanged. If setrlimit fails, I keep the old soft limit. When the limit is at or below the reserve, the subtraction would underflow, so that case is written to yield 1. The min against `configured` is done in uint64 before the cast to size_t.

A test for ConnectionCapFor should cover four cases: a limit well above the reserve plus the configured cap returns the configured value; a limit just above the reserve returns the difference; a limit equal to or below the reserve returns 1; and the maximum uint64 returns the configured value. A second test should check that MakeServerConfig carries each limit into the ServerConfig, and that the defaults are used when no limits are passed. RaiseDescriptorLimit depends on the environment. At most I can check that its result is not below the soft limit read beforehand.